The artwork generator draws every picture with DejaVu Sans, which looks dated next to the rest of the panel. We want the pictures drawn in Roboto and Roboto Condensed, taken from the same font folder so the output still does not depend on the machine's fonts. Text sizes are now given as a font height, and that is the wrong measure. Two typefaces with the same height have capitals of different sizes, and the logo's spaced lettering is centred with a guess tuned to DejaVu. We want text sized and centred by the real height of its capitals, so that the lettering keeps its designed proportions whatever typeface is in use.

At present loadFonts reads four DejaVu files from the font folder: regular, bold, condensed and condensed bold. drawSpacedText centres its glyph run vertically by taking the font's ascent times 0.785 as the cap height. That constant fits DejaVu's proportions. With Roboto the ratio of ascent to capitals is different, so the lettering would sit off centre. Callers set sizes by font height, and that gives different capital sizes across typefaces. The legends and logo are designed in capital rows, for example 18 of 38 rows for button legends.

The file-name swap is easy. Regular and bold become RobotoTTF/Roboto-Medium.ttf and Roboto-Bold.ttf, and condensed becomes RobotoCondensed-Regular.ttf and -Bold.ttf, matching how the unhinted Roboto package lays out its folder. For the metric I want to measure, not fit another constant. I will add capHeight, which lays out an "H" in a GlyphArrangement, converts it to a path and returns the height of the path's bounds. "H" has flat top and bottom and no overshoot, so the outline height is the cap height. I will also add withCapHeight, which rescales a font by cap/capHeight(f) so callers can ask for capitals of a given pixel height. Measuring the outline is slower than reading metrics. This all runs in an offline generator, though, so that cost doesn't matter. Measuring also holds up if the typeface changes again.

drawSpacedText will use capHeight(f) for its vertical offset. I measure on the unkerned font, because extra kerning changes spacing and not height. Because withCapHeight relies on proportional scaling, the measurement must scale linearly with font height. That is true for outline fonts, so a small base height such as 10 works as the source.

Other code has to follow. The header declares both helpers. LogoPainter should ask for capitals of 42 and 16 through withCapHeight. The button legends move to a fixed cap size. The generator's comment must name the Roboto folder. A test should check that withCapHeight(font, c) gives capHeight close to c, and that a spaced "H" drawn at a centre point has its outline centred on that point vertically.